The detect code reaches into the measures module for its per-mask parallel helper, and thread pooling is written separately in several places. The goal is one shared parallel facility in common code, so detect stops depending on measures internals and every call site runs work the same way.

Today feature_inputs_into includes "measures/parallel.hpp" and calls measures::for_each_mask, passing the mask count and the summed byte size of the masks. That makes a detect routine lean on a measures helper whose name is about masks but which is really a generic parallel loop. Elsewhere, load_frame_masks carries its own hand-built pool with atomics, a mutex and exception capture. I want one primitive in common: parallel_for(count, threads, body), plus threads_for_bytes to turn a workload size into a thread count. That keeps the existing byte-based sizing rather than folding it into the loop itself.

Here the change is just switching the include to "common/parallel.hpp" and calling parallel_for(masks.size(), threads_for_bytes(bytes), ...). Each k still writes only made[k] and out[k], so no new sharing appears. The centroid code in measures moves over the same way, and the frame loader moves to parallel_for with its own thread count. Tests should check that made and the feature inputs match a serial run, and that an exception thrown in the body still reaches the caller.